Splitting a large tab-separated list into lines and cells is slow, because every byte of every cell is examined one at a time even though almost none of them are TAB, LF or CR. Big pasted or loaded lists spend noticeable time just being cut up. The cutting should go faster on long cells while giving exactly the same result: the same lines and cells, the same handling of CRLF and trailing TABs, and the same per-cell report of whether the cell is pure ASCII.

Right now `Cut` walks each cell with a byte loop that stops at any byte not above '\r'. It ORs every byte into an `unsigned char bits`, so `bits < 0x80` tells `add` whether the cell is ASCII. Only TAB, LF and CR end a cell. Any other low byte stops the inner loop, and the outer `for (;; ++p)` steps past it. The cost is two compares and two branches per byte, and that cost is paid mostly inside long cells.

I want to scan eight bytes per step. While at least eight bytes remain, I load a word with `memcpy`, which avoids alignment issues. I test whether any byte is below 14 with the usual carry trick: mask each byte to 7 bits, add 0x72, OR in the original word, invert, and keep the high bits. A byte's low 7 bits plus 0x72 is at most 0xF1, so nothing carries into the next byte and the test is exact per byte. Bytes of 0x80 and above are excluded through the OR. Word order does not matter because I only ask whether any byte hits. Words with no hit get ORed into `bits`, so `bits` must widen to 64 bits, and the ASCII check becomes "no high bit in any byte". When a word does hit, the existing byte loop takes over and finds the exact spot. Fewer than eight remaining bytes also fall back to the byte loop. I am not reaching for SIMD intrinsics, because a portable word-at-a-time loop is enough and needs no platform code.

Tests should check that output is the same as before. They should put delimiters at every offset across 8-byte boundaries and use cells shorter than, equal to, and longer than eight bytes. They should place non-ASCII bytes both in the fast part and in the tail. They should include bytes 13 and 14 at the threshold, and non-delimiter low bytes such as 0x0B inside a cell. They should also cover a CRLF split right at a word edge.